When kestrel starts without its data files (the z5.rom and z5dos.rom ROMs, or the console font), it gives the user almost nothing to go on. Without the ROMs the machine shows a black screen. Without the font no console opens. Anything that is printed goes to stderr, and nobody sees stderr when the program is launched from a desktop menu. Before the machine runs, kestrel should check for these files. It should name each missing one, say which folders it searched, and then stop. The same message should also appear in a window that stays open until the user presses a key or closes it.

Today SDLCON_Init reads config[CFG_FONT]. If the value is out of range, it logs an error and falls back to FONT_DEFAULT. Nothing outside the console can ask which font file will be used, and the console has no way to draw anything unless it fully initialises. For the startup check I need two things from the console. The first is the name of the chosen font, so it can go into the list of required files. I'll pull the range check into a chosen_font helper and expose the result as SDLCON_FontFile, keeping the "unknown font" log in Init. The second is a way to put plain text on the window surface without building the whole console. That becomes SDLCON_Notice.

SDLCON_Notice works directly on video->surface. It tries the chosen font first, then fonts 0 to 3, until one loads through DT_LoadFont. Before loading, it checks access() on each path, because the library complains on stdout about fonts it cannot open. If no font loads, it returns 1. This matters because a missing font may be exactly what is wrong, and the notice can only fall back to the other fonts. It clears the surface to a dark red and uses a margin of one cell width. Each newline-separated line is wrapped to (w − 2·margin)/cw columns, breaking at the last space within the limit. Where there is no space, or the only space is at position 0, it cuts hard at the column limit. Each piece moves one font height down. Drawing stops once the next line would run past the bottom, and the function finishes with SDL_Flip.

The caller in main runs the check after the config is applied. It prints each missing file and the searched folders to stderr, and passes the same text to a small event loop that waits for a key, a click or a quit. Runs with --frames or --seconds only wait for their planned length.

The console test should pin down five things. The whole surface is cleared, so no pre-filled green remains. Blank lines take a band each. A 60-x word followed by a space and "abcdefghij" breaks at the space, giving bands of 60 and 10 cells. A 70-character run splits 66/4 on a 480-wide window with 7-pixel cells. Finally, overriding all four font files to an unreadable path makes the notice return 1.